When a Windows product is installed on Linux through a wine runner, a 32-bit program can fail to start because the wine installation has only the 64-bit loader. Today we check only whether a file is a PE image, so neither the log nor the user learns why the start failed. We want to tell which machine kind a Windows program is built for (32-bit x86, 64-bit x86, ARM64), and to say plainly what the runner is missing to run it. Then a failed start can point at the real cause, such as missing 32-bit Windows support, and not just report a failure.

Right now IsPeImage opens the file and checks for "MZ". It reads e_lfanew from the DOS header and then compares four bytes at that offset against "PE\0\0". It stops there, so the machine field that follows the signature is never looked at. The cause of the confusing failures is that wine needs a separate loader named "wine" to run 32-bit programs, next to "wine64". On Debian that loader comes from the wine32 package and lives in /usr/lib/wine when /usr/bin/wine is only a script. A system with only wine64 starts 64-bit products and quietly fails on 32-bit ones.

I will turn the probe into PeMachineOf. It reads six bytes at e_lfanew, the signature plus the first field of the file header, and maps 0x014c, 0x8664 and 0xaa64 to I386, Amd64 and Arm64. Any other value becomes Other, and a file that is not a PE image becomes None. IsPeImage keeps its contract and becomes "machine is not None". I could have added a second reader beside IsPeImage. Extending the one read keeps a single parser. PeMachineName gives wording for the log.

RunnerLacks judges only wine runners, meaning those RunnerUsesDriveForm accepts. Any other runner is taken at its word and gets an empty answer. For I386 it looks for an executable "wine" loader in the runner's own folder. If the runner is not an ELF executable, which ElfClassOf decides, it also looks in /usr/lib/wine. ARM64 gets its own sentence naming a runner for ARM64 programs. I need to be careful that a runner named "wine" counts as its own 32-bit loader when it sits next to wine64. Whoever calls this on a failed start, probably the install flow that now sends WM_PRODUCT_NOT_STARTED, should pass the sentence along. That wiring still needs a look.

The test should use the real MinGW-w64 products, and skip when the cross compilers were not found. It should check that the 32-bit and 64-bit builds are read as I386 and Amd64, and that the native ELF program is read as None. It should also patch the machine bytes of a minimal fixture PE to 0xaa64 and expect Arm64. For RunnerLacks, copy the native program under the loader names into separate folders so they are real executable ELF files. Then check that wine64 alone lacks 32-bit support but serves Amd64. Check that a folder holding both loaders serves I386 through either name, that ARM64 is reported as missing, and that a non-wine runner lacks nothing. Compare only the start of each sentence, so the later wording can still change.